The send-mail window's source does not follow the brace and layout style used elsewhere in the project. Function and constructor definitions put the opening brace on its own line. Some one-line functions sit on a single line, such as the SMTP send-start hook that adds the X-Mailer header and the close-button handler. This file and its neighbours, the main window, the settings dialog and the send-mail test, should all be formatted the same way, so that diffs stay small and reviews stay focused on behaviour. Nothing the program does should change.

Right now most definitions in this file put their opening brace on a line of their own. That covers the anonymous-namespace helper MailText, the TSendMailForm constructor with its initializer list, FormCreate, UpdateRouteLabel, ObtainPassword, ShowBox, SendButtonClick, keyPressEvent and reject. Two members are written entirely on one line: NMSMTPSendStart, which adds kXMailer to the final header, and CloseButtonClick, which calls reject(). The sibling sources, the main form, the setting form and the send-mail test, follow the same habit. The aim is one consistent layout across the tree, and that makes this a formatting pass. No logic changes.

The target style attaches the brace to the end of the signature. When a constructor has an initializer list, the brace goes after the last initializer. Short functions are not allowed to collapse onto one line, so NMSMTPSendStart and CloseButtonClick each become a three-line body. I'll apply the same rules to the other files in the pass. There, helpers like Text, TabCaption, U and Edit get expanded the same way. A stray blank line before the namespace goes. The test's include block gets reordered, and a long chained .arg() call gets split across lines.

I could hand-edit only the places that bother me. I'd rather run the project's formatter with a config that encodes these rules and accept everything it outputs, whole files at a time. Hand edits drift. A formatter run can be repeated and checked in CI, and later edits won't reintroduce the old layout. Doing it as its own change, separate from any behaviour work, also keeps blame readable. Anyone bisecting can skip it as whitespace-only.

There are edge cases to watch. First, the include reordering in the test file moves "ui_support.h" after the other headers. If any header there relied on something included earlier, the build will break, so it has to compile afterward. Second, the comments need to stay where they are. That includes the CP932 note above MailText, the Escape comment inside keyPressEvent and the stack-unwinding comment in reject. Third, the string literals must come through byte-for-byte intact, including the Japanese window title. Only whitespace and line breaks around braces should move.

Anything else touched will be whatever the formatter reaches in the same run, probably the remaining UI and test sources. Those should get the same treatment rather than being left half-converted. I should check that the formatter configuration is committed alongside, so the next person gets the same result.

For testing, no new test is needed, because behaviour is unchanged. The existing send-mail tests should pass unchanged. Those tests compose a mail through the named child widgets, send it to a loopback SMTP sink and parse the stored message. A diff that ignores whitespace should come out empty apart from the include reorder. Running the formatter a second time should produce no further edits. That idempotence is the real property to check, ideally as a CI formatting check.